Several GUI test files each carry their own private copy of the same helper that finds a menu-bar item by its visible text, ignoring mnemonic ampersands and any tab-separated shortcut. The shared `Gui` fixture already has a similar lookup, but it does not ignore shortcut text, so the tests cannot use it for items that show one. The tests should share one lookup, and that lookup should tolerate both mnemonics and shortcuts.

Right now the wait test file, and the discovery, serial-unit and reply-display test files as well, each define an `ItemNamed(QMenuBar*, const QString&)` in their anonymous namespace. Every copy walks the bar's top-level actions and then each menu's actions. It compares the part of the text before the first tab, with ampersands removed, against the wanted text. On a match it emits the menu's `aboutToShow` so the item's state gets refreshed, and then returns the item, or `nullptr` if nothing matches. The fixture's static `Gui::Action` does almost the same thing, but it strips only `&` from both sides. Any item whose text carries a shortcut after a tab would never match there. That is probably why each file grew its own copy.

I will make `Gui::Action` cut the text at the first tab and then strip ampersands. I will apply this to the item text and also to the requested text, so a caller that passes text with a shortcut still matches. `Gui::Action` is a fixture member that other tests may already use, so extending it is better than adding yet another helper. It keeps the `aboutToShow` emission. Then I will delete every `ItemNamed` copy and point its callers, such as the lookups for Bulb-Mode, Configure, Disconnect, Overview, Connect, Save configuration and Run command sequence from file, at `Gui::Action`. The existing tests that trigger these items and check their checked state pin down the behaviour. An item with a shortcut, found by its bare name, should still be returned.